The completion stage often finishes with every lesson placed but some wanted double lessons still missing. This happens when a demand's lessons stand apart and the slot beside one of them is held by another lesson, for example a merged lesson of two classes, that no pass will move. Completion should make such doubles by moving the blocking lessons elsewhere and placing them again. The moves must be selectable like the other completion moves, and made doubles must be reported in the result.

In the header, the completion stage knows four kinds of move, held as bits in CompletionMove: eject, chain, path and the last wider search. kAllMoves is 15. The doubles passes then try to join lone lessons, but only where the neighbouring slot can be freed cheaply. If the lesson between two lone lessons of a demand is merged, and the partner's other neighbour is a period the teacher never teaches, no move makes the double. The stage then ends with doubles still wanted. I want a fifth move, kMoveDoubleEject = 16, and kAllMoves raised to 31. A caller can then switch it off the same way as the others. The test does this by running with kAllMoves & ~kMoveDoubleEject as well as with everything.

The move puts a lone lesson in the slot beside its partner and ejects whatever stands there, a merged group going as one. The existing last search then places the ejected lessons again, barred from that slot. I am reusing that search rather than writing a fresh repair. It already handles groups, tabu and keeping the best timetable. Because of that, the move only makes sense when kMoveSearch is enabled too. It should run only once every lesson is placed and the stage has not timed out or been cancelled. The move is undone unless everything is placed again and the wanted doubles placed do not fall.

The header comments need updating: the file's opening description, the enum comment, and doublesMade, which now counts doubles from both the passes and the double ejections. A test should set up the merged-lesson case. It should check that the double appears only when the move is enabled, that doublesMade matches countDoubles, and that the merged lesson still stands together in both classes.